Several CLI commands each carry their own copy of the same "connect to the controller, fail with the reason, otherwise start" callback, and the wall and screen readers each copy the "count systems, fail if none" logic too. Consolidate these so every command behaves identically and future fixes land once.

In runSend, once the engine signals are wired, I call session->connectController with a lambda. On failure it finishes the context with ctx.fail(message). On success it calls session->engine().SendCommand(frames). The function then returns kExitPending. The config, adjust and IC readers, and the screen reader when cards are given, have the same shape, and only the success action differs. Enumeration-based startup is duplicated as well: on a zero count it fails with "未检测到系统", otherwise it calls setSystemConnected(true) before starting.

I'm moving both patterns into the shared ListSend helpers as whenConnected and whenCounted. Each takes the context, the session and the start action and returns kExitPending, so every caller stays a one-line return. ListSend::send reuses whenConnected as well. For this file I only need the ListSend.h include plus the one-line call. A test should check two things. A failed connection still finishes with the failure message. A successful connection still sends the frames exactly once, and the list signals still map to kExitOk and kExitFailed.